When the batch page changes only the receive frequency of a channel that has a repeater offset, the transmit frequency can be carried past the band edge. For example, a channel sending 5 MHz up, moved to receive on 478, would send outside the band. The tool also says nothing when it pulls a frequency back into the band. The channel should keep its offset only as far as the band allows, and the user should be told once per Apply that something was moved.

Today, for the receive item, BatchApply::Run writes the new receive code into the existing channel with RxFreq.Assign(FreqTextToCode(t)) and then classifies steps. OffsetDir and Offset are not touched, so the implied transmit frequency (rx plus offset) is never checked against the band. FreqStep and the offset-derived tx also validate with warn=false, so clamps happen silently. My plan is to route the existing-channel case through ModShowFreFun::SetChannelRx. It keeps the offset but shortens it to stay in the band, unless the transmit item is also selected and will set tx anew. I will turn the warning on in the validation calls and wrap Run in a BandWarningScope. That way the many clamps in a range collapse into one message box when Apply ends, not one box per channel.

In this page test I want to pin down the whole user path. I add one channel on 441 with OffsetDir 2 and Offset 0500000, tick only the receive item, pick the range option, set channel 2 to 2, and type 478. The expected record is the original with RxFreq 47800000 and Offset 0200000, so the channel sends on 480, the band's edge. I compare DatLayout::Pack of both so no other field drifts. I also check that message 9021 appears exactly once. That needs the DatLayout and ModFunLang includes.